velmora can only be driven by a parameter file, which is awkward for scripts and other tools. I want a command-line option interface: `--pedigree`, `--fields`, `--output`, `--log`, `--threads`, `--unknown`, `--quiet`, `--help` and `--version`, with sensible default result names. Whatever the options, a run must write exactly what a parameter-file run with the same values writes, on screen and in every file. The existing file rules must still hold. Unknown-parent codes from other tools should be accepted. A progress line should appear only on a terminal, and the thread count must never change the results.

The test harness's `run` currently always changes into the scratch folder `dir_`. It redirects `stdin.txt`, `stdout.txt` and `stderr.txt` by relative names, and it starts the binary directly. That rules out two things the new tests need. One is running the program inside a copied acceptance case that sits in a subfolder. The other is running it under another command, such as `taskset` to pin it to one CPU or `script` to give it a pseudo-terminal. I will give `run` an optional `folder` to change into and a `wrap` prefix. The redirections will become absolute paths under `dir_`, so the captured screen always lands in the same place whatever folder the program runs in.

The most important guarantee is that option runs are equivalent to classic runs. Hand-writing cases would miss things, so I will reuse the shared acceptance cases that sit beside the project, and skip the test if they are absent. Each case is copied twice, its `expected` folder is dropped, and `gen.sh` is run when present. I skip cases that have `args.txt`, and cases whose classic run does not end in "Finished.\n", because a failing parameter file has no clear option equivalent. The option command line is built from the values `read_parameter_file` returns, which is why the test needs `driver/parameters.h`. It passes `--threads 1`. The two runs must then match on status, stdout and stderr, and on every regular file in the folder. I compare file contents with `==` rather than `EXPECT_EQ`, so a mismatch on a large output does not dump a huge diff. Requiring at least 30 compared cases stops the test from passing silently when the filtering rejects almost everything.

The other tests cover the edges of the option surface. Defaults must derive `herd.out` and `herd.log` from the pedigree name. Long nested paths must be used whole. The existing file rules must carry over: an output or log that aliases the pedigree (including `./herd.ped`), or an output and log that are the same file, give exit status 2 with a one-line error and leave the pedigree untouched. A missing pedigree is reported by its quoted name. A write to `/dev/full` is not reported as finished. A pedigree named `herd.out` must not be overwritten, so its default output becomes `herd.out.out`.

For usage errors, I want exit status 2, nothing on stdout, a single stderr line that points at `--help`, and no log file created. `--help` and `--version` exit 0 and print to stdout. `--quiet` must leave only errors and the final line on the screen. `--unknown NA,.` must make those marks behave exactly like zeros, while without the option they are looked up as real parents and reported as not found.

The progress line depends on the terminal, so I build a 2500-animal pedigree. When piped, the program prints count lines with no carriage returns. Under `script` the count lines disappear and a percentage line appears. The output file must be identical either way. The same pedigree run with 1 and 7 threads, and under `taskset -c 0`, must produce byte-identical results. Both of those tests skip when the needed tool is missing.

Beyond the tests, the driver needs an options parser and a screen/progress component. `compute` has to receive run settings carrying the unknown codes and the progress hook, and `load_animals` has to accept the unknown-code list. Those pieces get their own in-process unit tests. This file only checks the whole program end to end.